ExportChart reports a kept partial drawing by returning a fault string that is empty for a complete chart. Callers can ignore that result without any warning, and "empty means fine" is easy to misread. The outcome should be explicit and hard to drop silently. Callers, including the CLI render command, should keep their current behaviour.

Today ExportChart returns a std::string. It is "" when the chart is complete, and it holds the fault message when PartialChart::Keep let a failing family end the drawing early. RunRender tests fault.empty(): on success it returns 0, and otherwise it prints a warning naming the fault and returns 1. That contract lives only in a comment. The UI's SavePicture call and most of the test calls simply drop the value. I want ExportChart to return a std::optional<DrawingStopped> whose fault member carries the message, and to mark the function [[nodiscard]]. That way an ignored result becomes a compiler warning, and a caller that deliberately discards it must say so with (void).

In RunRender I include <optional>, test !stopped, and print stopped->fault. The warning text and the exit codes stay the same. PaintKeeping changes the same way, so that only the kept-fault path produces a value. Tests should verify that a complete export returns nothing, that the refusing paths still throw, and that a kept partial export returns the exact message "division by zero in test family".